When the configuration file is not well-formed XML, the user sees "Ошибка чтения конфигурации (строка …, колонка …)". That text does not say the file is not a configuration file at all. The message should say the file is not an ИОП configuration file because XML parsing failed, and still give the line, the column and the parser's explanation.

At present the same literal, "Ошибка чтения конфигурации (строка %1, колонка %2): %3", is built in two places. One is checkShape, from the QXmlStreamReader position and errorString. The other is ConfigurationManager::readDocument, from the line, column and message returned by QDomDocument::setContent. The wording reads like an I/O fault, not like a wrong or broken file. I want a single helper that returns the new template, "Файл не является файлом конфигурации ИОП: ошибка разбора XML в строке %1, колонке %2. %3". Both call sites can keep their .arg chain, so the two paths cannot drift apart again. The empty-file case has its own message and stays untouched.

The refused_data test checks a parse error by its prefix, matched up to the "*". Its parseError constant must change to the new prefix, which ends at "в строке". The rows that use it are the bare byte-order mark and the "Hello, world" input. They should still match whichever of the two parsers rejects the file, because both now produce the same start of text.